Opening a legacy .xls workbook is not held to one memory bound the way an .xlsx package is. Today only the cells of the sheets count against the extraction limit. The Workbook stream drawn out of the compound file and the global tables (sheets, shared strings, formats, cell formats) are kept without any charge. A small hostile file made of tiny records, such as three-byte empty strings or empty CONTINUE records, can therefore build tables of hundreds of megabytes. The whole workbook, meaning stream, globals and every sheet's cells, should share one bound. Reading should fail cleanly once that bound would be exceeded.

Right now `XlsWorkbook` holds a plain `size_t budget_` that starts at `extraction_limit()`. It passes this to `read_biff_sheet` and decrements it with a clamped subtraction for each cell it keeps. `read_xls_workbook` reads the Workbook stream and calls `read_biff_globals` with no bound at all. The stream's size and the globals' tables are never charged. The cost of one item in those tables is far larger than the record it comes from. An empty shared string is three bytes of the file but a whole `std::string` in memory. A CONTINUE record is four bytes but a span in the parts list. So the file-size cap alone does not bound what the globals take in memory.

I want one `ExtractionBudget` running through the whole workbook, in this order. First the stream pays its size, as an archive's inflated parts do for .xlsx. Then `read_biff_globals` runs with `budget.left()` as its `max_cost`, and the globals' reported `cost` is paid from the same budget. Whatever remains goes to the workbook for its sheets. I considered letting each stage keep its own fresh `extraction_limit()`. I rejected that because a hostile workbook could then use the limit several times over, once per stage.

Inside the workbook, the budget is now an object rather than an integer. `read_biff_sheet` gets `budget_.left()`, and each kept cell calls `pay(cost)`. If a payment fails, I reset the budget to zero instead of letting it go negative. That keeps the old clamping behaviour: the current sheet is still returned, and later sheets run against nothing left. The failure messages of `read_xls_workbook` now mention the size cap, though when `read_biff_globals` fails a caller still cannot tell a too-large file apart from a damaged one. `read_biff_globals` keeps a default `max_cost` of `extraction_limit()`, so other callers still compile. Its header comment needs to say that it also returns nullopt when its tables would cost too much.

The tests should pin each kind of table item to its exact cost. Each case should fail at cost minus one and pass at cost. The kinds are empty shared strings, shared strings with text, a CONTINUE record per string, sheets (the struct plus the name's bytes), formats, and cell formats. Empty CONTINUE records after a LABEL in a sheet should likewise pay a span each. One more thing probably needs a check: that the globals' `cost` accounting matches what `RecordWalker::continues` charges, since both draw on the same budget.